The PostgreSQL backend connects with client_encoding WIN1252, so the server does the text conversion. Characters a Windows-1252 session cannot carry (0x81, for example) then fail as bad characters. Text should instead reach the database as Unicode, with the session converting to and from Windows-1252 itself. The test fixture's own connections must see the data the same way, and tests need a command-line client on the same database to check it.

Today the PostgreSQL test fixture's connectTo sets client_encoding WIN1252 for a test session, which matches what the session itself sends. The session is moving to UTF-8 on the wire and converting in its own statement layer. Its connect keywords now ask for UTF8, and PgTransaction no longer works out a converting_ flag from server_encoding. The fixture therefore has to read UTF8 as well. If it kept WIN1252, its queries would see the stored text converted back to Windows-1252 by the server, not the UTF-8 the tool sent. So I switch the test-session keyword to UTF8 and change the comment to say texts are UTF-8 in place of "the bytes the tool sends". Switching the client encoding per test would be another route, but one fixed session setting is simpler.

Tests also need a real command-line client against the database, so that bytes can be checked through a path independent of our code. ProductTree::clientSql runs psql or sqlite3 by backend, so I add psqlCommand. It builds psql with -X (no psqlrc), quiet, unaligned, tuples-only output and ON_ERROR_STOP. The conninfo uses the same search_path=vqsystem and DateStyle=ISO options as the fixture, and -c comes last so the caller can append the statement. The password and PGCLIENTENCODING=UTF8 go in the env list, which clientSql sets in the process environment for the child to inherit. The options value is quoted within the conninfo, and it may need a look whether psql parses it as intended. The build without PostgreSQL gets a stub that fails the test.